Skins are now read from files in a skins folder next to the executable, but the end-to-end test harness sets up each run's temporary program folder without that folder. Every test start then reports a missing skin, and the skin buttons and the colour chooser cannot load anything, so end-to-end tests cannot exercise skins. The temporary program folder should hold the shipped skins, just as a real install does. Cleanup should still remove everything the harness put there, including the skins, so no temporary folders are left behind.

Today MakeProgramFolder creates a per-process folder and copies a fixed set of four files from the release bin folder into it: Varnello.exe, Zenlo.dll, ring6full.gif and CHIME.WAV. If any copy fails it returns an empty string. RemoveProgramFolder deletes only plain files and skips subdirectories. Now that Master loads skins through its Skins member, a program launched from that folder finds no skin files and reports the missing skin at startup.

I'll add a small CopyFolderFiles helper. It creates the target directory, copies every non-directory entry, and returns false if the create, the find or any copy fails. It keeps going after a failed copy so the other files still land. It is non-recursive because the skins folder holds only files, and I'd rather not pull in std::filesystem for this when the rest of the file already uses raw Win32 calls. MakeProgramFolder calls it after the fixed files and returns an empty string on failure, so a broken setup shows up as a setup failure rather than a confusing skin error. The in-process MasterTest fixture already calls e2e::CopyFolderFiles to put the skins in its temp directory, so the helper has to be reachable under that name. I'll check that ProgramRun.h declares it.

For cleanup, RemoveProgramFolder recurses into a subdirectory only when it is named "skins", so the folder can then be removed. Limiting the recursion to the one folder the harness creates avoids descending into anything unexpected. The "." and ".." entries are directories too, so they still fall through untouched. A test should start the program from a fresh folder with no skin-missing report, load both shipped skins, and leave no folder behind after cleanup.